Reading a stored field value hands back a pointer into the active record's own storage, and the field buffer and expression parser keep that address. This ties the record store to holding whole values in place, so it can never keep them packed. Readers should get the value without depending on where it lives, and still see the same results.

Today `TMTRecBuf::StoredValue` returns `&d[i]` into `MemRec->Data()`, or nullptr. `StoredFieldValue` passes that pointer on. `GetFieldData` null-checks through it and sets `Buffer->Ref = stored`. `FieldRef` in the expression parser does the same, and `EvalRef` returns `*v`. A store that keeps only a type and 8 bytes per value and rebuilds it on reading has no `Variant` whose address it could hand out. Returning a pointer to a cached temporary would only hide a lifetime problem. So I switch these functions to a bool result plus a `Variant& Out` that receives a copy. All the refusal cases stay as they are and now return false: the OnValidate handler, `OnGetFieldValue`, `dsOldValue`, aggregate fields, out-of-range indexes and a missing MemRec.

Callers have to change with it. `GetFieldData` reads into its local `v`, tests it for null, and for a reader that takes a reference moves `v` into `Buffer->Var` and points `Ref` there, so the reference now lives as long as the buffer rather than the record. `EvalRef` fills `Tmp` and returns it. Text values now cost a copy. Tests should check that text, null and boolean reads are unchanged, including in filter state. They should also check that expression field references evaluate the same, and that a reference handed to a reader stays valid after the record is edited.